The in-host tests for the live filters (Cutout, Emboss, Circle, 3D Path and probably others) each carry their own copy of the same helpers. Each copy writes the sources SVG in SetUp, parses saved documents, finds a filter's live object by source name, reads one key's line from the record text, checks for nulls left by non-finite numbers, and builds the script that applies the panel to every kind of source. Only the prefixes differ, so a fix to one copy has to be made in every file. The filter tests should share one set of these helpers, with each test still checking exactly what it checks today.

Today CutoutInHost derives from HostScriptTest. Its SetUp writes sources.svg from kCutoutSources unless setup has already failed fatally, and it adds a document() member that parses a saved file. Below the fixture are CutoutTopArt, CutoutLiveObjectOf, CutoutDataLine, CutoutHoldsNull, the kCutoutSourceNames array (path, group, compound, clipped) and CutoutApplyToEach. CutoutApplyToEach opens sources.svg, opens the panel, then selects, notifies and clicks 1421 for each name. The Emboss file has the same code under an Emboss prefix. Circle has it as static members of its fixture plus DataOf and Generated. Path3D has its own TopArt and DataLine. The unnamed namespace keeps these file-local copies from colliding, but the code is written out again in every file, so the copies can drift apart.

My fix is a shared filter test support header, included in place of host_script.h. It provides a FilterHostTest base that does the SetUp write and supplies document(). It gets the SVG through a virtual sources() that each fixture overrides. With that, each fixture body shrinks to one override. I also move the free helpers into kaleidon::testing: TopArt, LiveObjectOf, DataLine, HoldsNull, DataOf, Generated, kSourceKinds, and ApplyToEach, which takes the panel-opening script and the list of source names. This file then pulls in by using-declaration only the names it uses.

A virtual sources() beats two alternatives. A constructor argument would force every fixture to write a constructor. A template parameter would make the base class name noisier. The base's SetUp should keep the current order: the parent SetUp runs first, then the write happens only if there was no fatal failure. ApplyToEach takes the panel script as a parameter because each filter's menu and target title differ. Circle keeps its panel script in a std::string, while Cutout and Emboss use char arrays, so the parameter has to accept both. It should also take the names instead of hard-coding them, so a filter with other sources can still use it.

Some copies don't match. Path3D's live object has its source name one level deeper, under edit's first child's first child. So Path3DLiveObjectOf stays local but should use the shared TopArt. Path3D's data-line helper takes the live object rather than the document, so I need to look at how that file calls it before switching it to the shared DataLine. The shared DataLine must keep the same outputs as the Cutout and Emboss versions: "no live object" when there is no live object, "no key" when the key is missing, and otherwise the line from the key up to the next CRLF. Tests compare these strings exactly, for example "B\t16383.000000" and "D\t1".

In this file the renames are mechanical. The apply test builds its script with ApplyToEach(kOpenCutoutPanel, kSourceKinds) followed by the same save, dump, undo and redo commands, and loops over kSourceKinds. The release and expand test, the replay test and the stored-object test switch to the shared names with the same indices and expectations. Tests that use dir() and ReadText keep working because FilterHostTest extends HostScriptTest. Other filter test files that still have copies probably need the same treatment, and the build rules have to pick up the new header.

No new test is needed, because the existing tests are the check. The same assertions should pass unchanged against the shared helpers. The key points are that every source kind still yields a live object, undo removes the clipped object but keeps the compound one, the redone result equals the applied result, and the data lines and null checks read the same as before.